The pixel-access bounds check and the image constructor are more roundabout than they need to be. A one-use helper wraps Python's rich comparison only to turn its three-way result into a bool plus a success flag. The constructor also repeats the same "return nullptr" branch for argument parsing and for filling the image. I want both places tightened so they are easier to read and review, with exactly the same behaviour: same exceptions, same messages, same order of checks, same results.

Right now `checkBoundsGeneric` loops over four comparisons: 0 <= x, x < width, 0 <= y, y < height, in that order. For each one it calls `isTrue`, which runs `PyObject_RichCompareBool` and splits its int result into a failure return plus an out-parameter. The only caller then has to branch twice. The int result already carries all three cases: negative when a Python error is set, zero when the comparison is false, positive when it is true. So I can call the comparison directly and treat "<= 0" as the way out. A negative result returns `failed`, which is probably the project's false-valued marker, and leaves the Python exception as it is. Zero raises `ValueError` with `message::outOfBounds`. Once nothing else uses `isTrue`, I delete it.

The edge case to keep exact is the error path. If the comparison raises, for example because x is an object whose `__ge__` throws, the original exception must reach the caller and must not be replaced by the out-of-bounds error. The evaluation order also has to stay the same, because the first failing test decides which exception appears and user-defined comparisons may have side effects.

In `construct`, parsing and filling both return nullptr on failure. Joining them with a short-circuit `||` keeps the order, so `fillImage` still runs only when parsing succeeds. Tests should cover each bound failing on its own, a comparison that raises, and a constructor call with bad arguments next to one with a bad fill.